The engine has no data output today. The `"` output character, `@` conversions and `P` print are not handled, and the headless state dump always prints empty Data and Collected lines. Programs should be able to write results to the data text box and collect dump data that is saved when the run ends. The engine also needs its own native arrays, owned by the host.

In this header, `Memories` and `RunState` have nowhere to keep collected dump text or the data-file switch. There is also no home for the arrays the native engine expects: call stack, error table, label table, extended registers, extended memory, and per-program byte buffers. Without them, the dump commands and end-of-run saving have nothing to write to. I add a `NativeArrays` struct with vectors at fixed sizes, zero until the engine runs. `PgBytes` and `GrfBytes` stay empty here, because `PgStTr1` sizes them to `PgLen + 100` at each start.

`RunState` gets `NkvDt` and `DtFlSw`. I keep them in run state rather than in the data port because they are per-run and are cleared in `PgStTr1`. At the end, `PgEndTr` saves only when the clipboard write did not fail, `NkvDt` is non-empty, `DtFlSw` is 1 and `DfTmNkv` is at least 100. Tests should check the array sizes, the reset on start, and that the Collected line in the state dump reflects `NkvDt`.